Switching bypass is a hard cut today: the output jumps from the processed signal to the raw input, which clicks. The dry signal is also not delayed by the latency the plug-in reports, so it lands early against the rest of the mix. The plug-in also keeps spending full CPU on input that is exact silence, and while a latency change goes unread it asks the host for a restart on every idle tick. I want bypass to fade smoothly both ways with a latency-aligned dry path. Silence should cost next to nothing once the effect holds no audio. Each latency change should be announced once.

Right now `process` hands the host's `channelBuffers32` straight to `processFrames`. When bypassed it memmoves input to output, publishes the mirror as bypassed and returns. Nothing delays the dry signal by `latency_` and nothing crossfades, so toggling bypass steps the output and shifts it in time. The effect also runs on every block regardless of content. `flushHostNotifications` compares `latency_` with `reportedLatency_` on each tick and raises `kLatencyChanged` whenever they differ. A host that never reads the latency therefore gets asked again and again.

For bypass I'll keep a `BypassFader` member. It gets a `prepare` call from `setupProcessing` and a `restart` call on activation. Each block it returns a plan saying whether the effect runs and whether the effect must be reset because it is coming back from a finished bypass. Keeping the delay line and fade state in one object is cleaner than growing the memmove branch in place. Instruments stay out of it.

For silence, I first build an input array in which channels the host flags silent point at `silentInput_` zeros, because the host's buffer need not actually hold zeros. That is why `processFrames` now takes `in` explicitly. While the input is exact silence I count frames. Every `kQuietCheckInterval` frames (4096) I ask the effect whether it still holds audio, since that scan walks its filters' memory and shouldn't run every block. Once the effect says it holds none, I set `asleep_`. `sleepThrough` then zeroes the outputs and flags them silent, or returns false when the block must be processed after all. Any non-silent sample, an active bypass fade, or an effect reset clears the counters and wakes the effect. While asleep I publish the mirror only when `mirrorStale_` is set. The flag is raised by a taken snapshot, by parameter changes or events, and on activation. For latency, `updateLatencyFromEffect` bumps `latencyChanges_` on each real change, and the tick acts only when that count moves past `announcedChanges_`. `adoptEffect` seeds it so there is no spurious announce.

Tests should cover several cases. Bypass on and off must show no discontinuity, and the dry output must be delayed by exactly the reported latency. After a bypass completes, the effect must resume from reset state. Silent input must put the effect to sleep and output flagged-silent zeros, and the first nonzero sample must wake it. Host-flagged silent channels with garbage buffers must be treated as zero. A single latency change must produce one restart request even if the host never reads it.